Stopping a run with jobs still queued (the stop button, or Ctrl+C in the command-line collect) reports "已完成", the same as a finished run. The message should say the run was stopped, how many jobs were done and how many are left, so users know a resume is needed.

Right now RunController::stop() always ends with "已完成", plus the failure summary when there is one, and always reports RunOutcome::Kind::Done. A run that drained its queue and a run cut short therefore look identical, both in the panel status and on stderr of the CLI. I plan to compute the remaining jobs from the run's progress: jobCount minus finishedCount. When that is positive, the status reads "已停止：完成 N 个任务，还有 M 个没有完成" and the outcome uses a new Stopped kind. When nothing is left, it stays "已完成" and Done. The failure summary is still appended after "，" in both cases.

The CLI Ctrl+C test should pin the exact stopped text: 0 done and 4 left in that setup. It should also print stderr on failure, and still expect exit code 130 and the partial export. The controller and stop-mid-run tests change the same way, with 2 left. Other places that switch on RunOutcome::Kind probably need a look for the new Stopped value.